Every application-level test builds the same baseline settings by hand: header line, the two database nicknames, Mia as the first programmer, and the screen saver off. Keep that shared baseline in one place, so changing it no longer means editing each test and risking drift.

Today the drop test builds a default Settings and then sets headerLine to "Dunmo settings", databaseNicknames to International and Israeli, programmerNames[0] to Mia, and screenSaverMode to "OFF". It then formats the result into dunmo_player.ini. The history, hall page, favourites, maintenance, tabular and setup-screen tests repeat the same four assignments. Only their extras differ, such as wheelScrollAmount, queueBackColour, a second programmer name or recentlyTaughtWeeks.

I'll add a small test helper, miasSettings(), in a header shared by these tests. It returns a Settings with the four common fields filled in, and each test starts from a copy of it. A shared fixture base class would fit the SetUp-style tests, but not this free TEST or writeDemoSettings, so a plain function suits them all. Tests that tweak extra fields still assign them after taking the copy. Where an extra field was set before the common ones, the order doesn't matter, because the fields don't overlap. Each test should still write the same ini content as before.